Two classes, the pack reader and the install-log code, each keep their own copy of the SQL for a row's interface identifier (name joined with version) and their own placeholder builder for the product-list IN clause. The copies can drift apart and change how products match. I want one shared definition on the product-list interface that both use.

Right now clsUnPackGeneric and clsUpdLog each define a kIdentifier string that joins anwendung.name and anwendung.version with ifnull. Each call site appends COLLATE UNOCASE by hand. The two placeholders helpers also differ. The unpack one takes the ids and fills params itself. The install-log one takes only a count, so getUpdState and getUpdates loop over the ids to fill params separately. That is three spots where the marks and the bound values must stay in step.

I'll put both pieces on IProductList, next to identifiers(). One is a sqlInList helper that parses the list and appends each id to Params as it emits a "?". The other is an identifierSql string that already carries the collation, so callers drop their own COLLATE UNOCASE. This needs platform/Value.h in the header for Params. Callers keep their empty-list guard by checking the returned string, because an empty IN list makes no statement. The guard in getUpdState and getUpdates now comes after Params is declared. That is harmless, since a list with no ids adds nothing to params. Tests should check that the mark count equals the number of appended params, that a list naming no ids gives an empty string, and that matching still ignores case.